When `telvir ports` finds no MIDI port, it explains why each MIDI system failed: no ALSA sequencer, no JACK server running, and so on. These reasons always come out in English, even when the rest of the message follows the user's language. A German user should get a fully German error, so every reason needs to be translatable.

Right now the per-system reasons are built as plain std::string literals. One is "no ALSA sequencer (/dev/snd/seq cannot be opened)" in the RtMidi backend. Others are made by joining "no " with the API display name. The JACK backend builds "no JACK server" plus an optional quoted server name. Gluing fragments like this can't be translated. Word order differs between languages, so each message has to be one whole string with a %1 placeholder and a translator comment. JACK has the extra case of an empty server name, where the message carries no quoted name. That case needs its own unnamed source string rather than an empty argument. The backends keep returning std::string, and I convert the translated QString at the end.

In the test, I set LANGUAGE to de on the environment already used for the English run. Then `ports` has to exit with status 1 and print exactly the German line. That line should hold both the ALSA reason and the named JACK server reason, joined by "; " after the German "kein MIDI-Port gefunden:" prefix. This only passes if the German catalogue carries these new entries. The .ts file probably needs updating; I still need to check that.